Opening a large INI file is slow, even when only one or two values are read from it. The constructor reads every line of every section up front, and each line that is not plain ASCII builds fresh UTF-8 and Shift-JIS decoders. Opening a file should cost little more than finding its sections, and work should only grow with the sections actually used. Behaviour must not change: the first section of a name still wins, the first key of a name within it still wins, and mixed UTF-8 and Shift-JIS lines still decode as before.

Right now `index()` does all the work in one pass. For every non-comment line that starts with `[` or holds an `=`, it checks whether the line is ASCII. If so it parses the line as-is; if not it decodes it through `decodeLine`. It then records either a section in `m_sections` and `m_sectionIndex`, or a key in the current section's `keys` hash. `decodeLine` builds a new UTF-8 `QStringDecoder` every time and, on failure, a Shift-JIS one looked up by name. So every key of every section is hashed at open time, and every non-ASCII key line pays for decoder setup, even though callers usually touch only a few sections.

I want to split the work. At open time, `index()` should only find header lines. A line qualifies only when its first non-blank byte is `[`, so the check is cheap. I keep a flat `m_headers` list of line offset plus folded hash. Sections are few next to lines, so `findSection` can walk that list in order. It compares the hash first, then confirms the name with `sameName` on the decoded text. That removes the separate slow path for two names that share a hash, because the walk already tries every header in file order.

The first section that matches is indexed lazily. `indexKeys` runs over its lines once, and the result goes into a `mutable` `m_sections` hash keyed by header line. A section's end is simply the next header's line, or the file size. That matches the old rule, where any following header closed the open section, including a later duplicate. Because a section's body now holds no header lines, any non-comment line with an `=` is a key line. When the bytes before the `=` are ASCII, I can hash the trimmed key straight from the bytes, even if the value has non-ASCII text. ASCII bytes read the same in UTF-8 and Shift-JIS until a lead byte appears. I still need to check that `keyName` trims spaces and tabs the same way and agrees on edge cases such as an empty name before `=`. Otherwise `keys` and `lastKey` could differ from before.

For decoding, I keep two decoders as `mutable` members. `m_utf8` is stateless and converts a leading BOM; `m_shiftJis` is stateless too. `lineText` calls `resetState()` before each use so `hasError()` reflects only the current line.

`findSection` now returns a `Section *` instead of an index. `currentText` and `writeString` then work through the pointer. A QHash does not keep value addresses stable across inserts, so the pointer must not be held across another `findSection` call. In `writeString`, the calls between look-up and use are `findKey` and `newLine`; `newLine` probably does not look up sections, but that needs a look. In `bytes()`, the loop over sections now iterates a hash, not a list in file order. I'll use `std::as_const` to avoid a detach, and I need to confirm that the collected changes are sorted by position before they are applied. The header also needs `QStringDecoder` included and the struct comments updated.

Tests should pin down several cases:
- Reading a key from a late section of a large file.
- Duplicate section names, where the first wins and the keys of later duplicates are ignored.
- Duplicate keys within a section, where the first wins.
- A key written into a section that has not been read yet.
- New keys in several sections, which must be saved in file order.
- Header lines with leading blanks.
- A Shift-JIS value behind an ASCII key.
- A fully Shift-JIS key.
- A UTF-8 BOM on the first line.